Replaying a recorded game does not rebuild its start the way real play does. It sets level, lives and score by hand instead of running the normal new-game set-up. A replay should start exactly as the recorded game did, so it cannot drift from the recording.

Today setUpRecordedGame checks that replay.start.level lies in 0..kLevelCount-1 and restores replay.carried. It then writes levelCounter, player.lives and player.score from replay.start, sets the difficulty, and calls setupLevel itself. That is a second copy of startNewGame. It can only match the recording as long as the two happen to agree, and anything startNewGame does now or later is skipped during playback. The recording mark, platform::beginGame, also sits in the middle of startNewGame, after the resets. So what a recording counts as its start is fuzzy.

I want the replay to run startNewGame itself. To make that sound, the begin mark moves to the top of startNewGame, before anything is reset. Then only the carried state and the difficulty have to be put back first. The level bound check and the start lives and score go away, since startNewGame fixes them. I keep setting the difficulty before the call, because startNewGame does not touch it. I still need to check what beginGame does during playback, since a begin also ends the last game. Tests should pin down two things: a failed restoreCarriedState still returns false, and the world after set-up matches the recorded start.